The catalogue windows (parts table, history, find results) need more from their shared multi-column list than it gives today. It holds only cell texts and a hidden key per row, and callers must build every column and row by hand. They need to load columns and rows from caption files, with optional column widths. They need a data node or a value of their own per row, and to find rows by caption prefix or by data. They need fast bulk filling, sorting by caption, a selection font and row height, word-wrapped cells, and a last column that fills the control. Without these, each window re-implements the behaviour itself.

Today TSkListView is a thin QTreeView over a TListViewModel declared in the same header. Each row is a QStringList of cells plus a QString key. The view offers SetColumns, AddRow(cells, key), Clear (which keeps the columns), RowKey, SelectedRow, SelectRow, a selection colour, and the OnSelect and OnOpen callbacks. That covers a list the caller fills by hand, and nothing more. The catalogue windows read their tables from caption files. They attach XML data to rows and look rows up by typed prefix or by data. They also fill thousands of rows at once, so the current shape pushes all of that into every caller.

The model is going to grow a record list (TListItemData), per-row values, bulk-update state, sorting and wrapping. I am moving it into its own skListViewModel.h rather than keeping it inline, and the view will forward RowCount, ColumnCount, Cell, BeginUpdate, EndUpdate, ReserveRows and SetSortByCaption to it. I keep two row kinds apart. AddItem creates a record holding key and pugi::xml_node data. AddRow carries only a QVariant, so bulk filling inside BeginUpdate/EndUpdate stays a plain vector append, with one model reset at the outermost EndUpdate. A single record-only path would cost an allocation per row for lists that never need keys.

Caption files follow a fixed format. Line 1 holds the captions joined by "&&", each optionally followed by "[width]". Every further line is cells joined by "&&", then "#:#", then the key. A missing or empty file changes nothing; the archive reader already reports a missing one. If a width is not a whole number, SetColumnsText raises EConvertError, and it must do so before touching the model so the list stays unchanged. In SetColumns, widths beyond the given ones, or negative ones, fall back to the default.

A model reset resets the header, so I keep columnWidths on the view and reapply them, with a restoringWidths guard so that reapplying them is not recorded as a user resize. FitLastColumn sizes the last column so that the columns plus 21 pixels fill the control. It caps how far the user can drag that column through lastColumnMax, probably enforced in the eventFilter on the header. A fitting flag stops resizeEvent from re-entering. The remaining edge cases: FindByPrefix ignores letter case and treats a start beyond the rows as row 0. FindByData returns the last match and -1 for an empty node. ColumnSpan leaves left and right untouched outside the columns. SelectRow with -1 or an out-of-range row clears the selection.

Callers need a look. Clear becomes ClearAll(withColumns), and RowKey becomes KeyOf. The worst case is an old AddRow(cells, key) call: it still compiles, but the key lands in the QVariant value, so KeyOf returns empty. Every such call has to move to AddItem. Key presses will go to OnKey, which probably lives on TSkControl, while Enter joins double-click in raising OnOpen, and a new OnClick fires on a row click. The old list-view test in the thin-control tests exercises the removed API, so it goes, and the list view needs tests of its own.

Those tests should pin down several things. Caption-file parsing should give columns, cells and keys, with widths applied. A bad width should raise and leave the list unchanged. Prefix search should ignore case and wrap a too-large start, and the data search should pick the last match. BeginUpdate/EndUpdate should signal a single reset, and column widths should survive that reset. ClearAll should keep or drop the columns as asked. The last column should fill the control, and the selection colour and font should reach the palette and the selected rows.